The UI tests click the game board at the position where it is found on screen. Under Wine 10 with no window manager, a maximised window is drawn away from where Windows takes its mouse input, so the clicks miss. The tests need to learn where the game's client area takes input, click there, and fail clearly when the drawn board and that input area disagree.

Today the window probe prints only the window line (caption and owner caption) and then one line per child window. The tests take their board origin from searching the screen for the rendered board, and they use that same point as the base for clicks. That holds only while Wine draws the client area where it places it. Wine 10 without a window manager can draw a maximised window somewhere else. Only Windows itself knows where the client pixel (0, 0) lands for input, so I have the probe ask ClientToScreen on the found window and print a "client x y" line right after the window line. I document that line in the header comment with the other output lines.

On the test side I keep two points. The drawn origin still drives image comparison, and a new input origin is parsed from the "client" line and drives xdotool clicks. LaunchGame should fail with both coordinates when the two points differ, so the Wine quirk shows up as a clear failure and not as misplaced clicks. The probe's existing exit codes, 0 for one window, 1 for none and 3 for several, do not change. Parsing has to tolerate the line being missing and report what the probe printed.